Long T-SQL sums such as a + b + c + … break the SQLite backend. Each "+" becomes its own nested two-argument function call, so a long enough chain goes deeper than SQLite's parser allows. Adding two whole numbers also passes through a double and can lose precision on large values. The built-in SQL helpers need tightening as well. A failure inside the current-time helper must come back as an SQL error, not escape SQLite. The catalogue lookup helpers must keep working once the connection checks statements. A function that fails to register should stop the open with a clear error.

Today `plusFunction` is registered as `qrv_plus` with exactly two arguments. The translator turns every T-SQL "+" into one call, so a sum of many terms becomes a call nested inside a call, as deep as the chain is long. SQLite's parser caps expression depth, so long concatenations or sums fail to prepare. The integer path has a second flaw. It reads both operands with `sqlite3_value_double` and casts them back to `sqlite3_int64`, so large whole numbers can come out wrong.

I'll replace it with a variadic `qrv_add`, registered with -1 arguments, that folds left to right over any number of operands. One call then stands for a whole run of "+", and nesting stays flat. I'm keeping the per-row decision from storage classes. Two texts join, NULL anywhere makes the result NULL, and otherwise both sides are numbers, with a text side parsed by `parseNumber`. To make the fold work I need a running value that can be NULL, text, whole or real. That value is a small `Sum` record, and each step is a separate `addStep` that reports a conversion failure through an out-parameter. The whole-number case keeps `sum.whole` and reads the next operand with `sqlite3_value_int64` when it is an integer, so it no longer goes through a double. A text that parses as integral still counts as whole. The conversion message keeps its wording and still names "int" or "float" from the other operand's type. When the running value is the text, that means the incoming value's type; when the incoming value is the text, it means the running value's type. BLOB as the first operand is treated as text, as `textOf` already does. One edge to keep: once NULL appears the result stays NULL, but later text operands that fail to parse must not raise an error. The NULL check comes first, so they don't.

The translator has to emit `qrv_add` instead of `qrv_plus` and group a run of "+" into one call. SQLite caps function arguments at 127, so the translator should split longer runs at its own limit and nest the parts. I'll check that it does.

The lookup helpers (`qrv_col_name`, `qrv_object_name`, `qrv_object_id`) prepare their own statements on the same handle. With an authorizer on the connection, those internal queries would probably be refused. So `lookup` needs to run its query inside an `Authorizer::Trusted` scope. That means these functions now get the `FunctionContext` as user data instead of nullptr, and the context must carry a pointer to the connection's authorizer. I still need to confirm that pointer is set before any query runs. I'm also adding `SQLITE_INNOCUOUS` to the pure helpers, but not to `qrv_spid`, which reads session state, or to the clock.

`nowFunction` can throw through a user-supplied `now` callback or through formatting. An exception must never unwind through SQLite's C frames, so I'll catch it and report it with `sqlite3_result_error`. `localTimestamp` will read the wall clock directly with `std::time` and `localtime_r`, which is thread-safe, instead of building a system clock object on every call. Registration currently ignores return codes. I'll turn the calls into a table loop that throws `SqlError` naming the function when `sqlite3_create_function` fails.

Tests should cover these cases:
- A sum with more terms than the old parser depth limit prepares and evaluates.
- Mixed chains like 'a' + 'b' + 1 fail with the conversion message naming "int".
- 1 + '2' + 3 gives an integer, and 1 + 2.5 gives a real.
- NULL in any position yields NULL.
- Two integers near the 64-bit range add exactly.
- The lookup helpers return results on a connection with the authorizer active.
- A throwing `now` produces an SQL error rather than a crash.